The reordering of the style list is tied to EnvelopeStyleQ. That logic runs the list again with a new ORDER BY, keeps the current row and falls back to the old query on failure. Other creator-owned lists, such as sender blocks, need the same sorting behaviour without copying that logic. The style list must keep working exactly as it does now.

Right now ApplyStyleListOrder does several things inline, all on *atena.EnvelopeStyleQ. It saves the current SQL text and the current row's ID. It reopens the dataset with EnvSQL1, a CR-LF line break and the order clause. If that reopen fails, it reopens the previous SQL at the same ID. Around all of this it suspends the StyleRules reactions and then restores their earlier state. Only the reopen-and-fall-back part is generic. The reaction suspension belongs to the style rules.

So I'll lift the generic part into a free function that takes the dataset, the selection text and the order clause. ApplyStyleListOrder keeps the suspend/restore wrapper and calls the new function. I'll declare it in the header next to a forward declaration of Dataset. Edge cases stay as they are: an inactive dataset gives a null ID, and the failure result is returned even when the fallback reopen succeeds. A test should check that a bad order clause restores the previous query and row and returns the failure. It should also check that a good clause keeps the same ID current.